In Users and Computers, the tree and the list show an object's children in the order they were created. That puts users before groups and leaves a newly made unit at the end. The console should instead order children by name, ignoring case, with containers, users and groups mixed together, and the tree and the list should agree. Sites and Services keeps creation order.

Today ConsoleTreeModel::fill walks each object's Children list directly. It pushes the children in reverse onto its pending stack so that they come out in their stored order, and the non-container objects let their subtree hang on the enclosing node. The list model reads parent->Children the same way. So both views show creation order, and neither one knows which console it serves. The sort order belongs to the scope, which already knows the view. The tree should therefore take a function that gives an object's children rather than sorting by itself. Then the tree and the list both use the same ordering, a stable, case-insensitive name sort for Users and Computers and unchanged order otherwise. clear() has to pass a function that returns an empty list. I keep the reverse push on whatever list the function returns.

The callers of fill that build the tree probably need to pass the scope's ordering, and the list model now takes a list of children instead of the parent. A test should check that the domains sit in name order, that users and groups are interleaved by name regardless of case ("krbtgt" last), and that a unit added later as lowercase "sales" falls between "ForeignSecurityPrincipals" and "Users" in both views after a refill.